Candidate notes (the pencil marks a player jots in cells) are not treated as part of the board. Undo and redo leave them as they are, so they drift out of step with the entries they were made beside. They also survive onto a new or reloaded puzzle, where they mean nothing, and they outlive a restart of the current puzzle. Notes should move with undo and redo like any other board change. They should be cleared when a different puzzle or a fresh level comes in or the puzzle is restarted. A saved slot should keep its own notes.

The history snapshot holds the diamond and octagon entries and the pin marks. Capture copies them in, restore copies them back, and sameBoard compares the three. The global boardNotes is outside all of that, so stepping back restores the entries while the marks stay where the player last left them. historySettle resets the history whenever the board is new, the size differs, or the puzzle differs (unless it is a puzzle step). That reset path never touches the notes, so marks from the old puzzle carry over onto the new one. I want notes to be a plain member of BoardSnapshot, copied by value in capture and restore. That way undo covers them with no separate notes history, which would only drift out of sync with the entries.

Comparing notes needs some care. Clearing notes probably records the current dimensions (width, height, numMin, numCount) alongside zeroed marks. If I memcmp the whole struct, two empty note sets from different puzzle geometries look different. sameBoard would then report a change that isn't one, and a spurious history step would appear. So sameNotes treats "no marks on either side" as equal, and otherwise compares dimensions plus the marks array. A cell counts as marked if either of its two words is nonzero. In historySettle, just before historyReset, I clear the notes against *currentGame, because the reset path is exactly where the puzzle has changed.

Elsewhere, restartPuzzle and the camp-info restart clear notes along with the entries. loadNewBoard has to tell a level (no notes, so clear them) from a slot, which brings its own notes through the with-notes load and save wrappers. loadSlot and saveSlot now return success so those wrappers can act on it. Tests should pin down that undo and redo restore marks and that a notes-only edit counts as a board change. They should also check that empty notes under different dimensions compare equal, and that switching puzzles, restarting or loading a level leaves no marks.